When the hero levels up, the rainbow burst image is drawn over the hero, centred on its cell, at up to three times a cell's width. Its centre is painted solid, so the hero disappears behind the burst at the very moment the player wants to see them. The burst should leave the hero's cell clear, or at most lightly veiled, while still showing a clearly painted ring around the hero on every side. The image tests should hold the art to this.

The image test for rainbow.png currently checks that its width is between 40 and 64, that it is square, and that its two opposite corners are fully transparent. It also asserts that the centre pixel has alpha 255. That last check enforces a solid centre. The burst is drawn over the hero, centred, at up to three times a cell's width, so a solid centre hides the hero. I am redrawing the art with a hollow centre, which means the test has to change along with the image. The other files probably include the new rainbow.png itself.

I am removing the solid-centre assertion and keeping the size, roundness and corner checks as they are. I am adding a separate test that treats the central third of the image as the hero's cell at full scale. Every pixel in that square must have alpha no higher than 0x60, so at most a faint veil covers the hero. One edge case is that the ring's soft inner glow can reach into the corners of that square. So I skip pixels where both |x−cx| and |y−cy| are at least heroW/2 − 2. Skipping only corner pixels, not whole edges, keeps the check strict everywhere else.

The test also has to show that the image is still a burst and not merely emptied out. I sample four points at 3/8 of the width from the centre, left, right, up and down, which lies between the hero's cell and the image edge. Each must have alpha of at least 0xC0. That requires the ring to be painted on all sides, and a crescent or a faded image would fail. I need <cstdlib> for std::abs and <utility> for std::pair in the offset list.